A generator can be set to an external clock source, but nothing outside the component can actually connect to it and tick it. External clocking only works by calling the pump directly. Whatever would drive the clock also never learns whether the generator currently wants ticks, because ClockNeeded is just a stub. There is likewise no way to switch Enabled from another component's boolean output. I want generators to have a connectable clock input and a connectable enable input, both exposed as properties. A clock driver linked to the generator should be told whether ticks are wanted, both when it connects and whenever that changes.

Today TSGBasicCommonGen has an Enabled setting and a ClockSource enum, and it already calls ClockNeeded with the enabled state. The body of ClockNeeded is empty apart from a comment saying it is meant for whoever clocks the generator from outside, once a clock input exists. So choosing csExternal leaves the generator with no input pin that a clock source could connect to. The only existing test of external clocking goes through the pump, as if a caller stood in for a real clock link.

I will give the component two sink pins, created in the constructor with the component's FLock. The first is a TPNBoolSinkPin whose callback feeds SetEnabled. The second is a TPNClockSinkPin whose tick callback, ClockArrived, calls GenerateBuffer only when FIsPump is set and FClockSource is csExternal. A tick under any other clock source is ignored. I could have routed ticks through the existing pump entry point. A direct check keeps the rule in one place: external source plus pump role. Both pins get registered with P.Object so they can be wired by name like the other properties.

For "ticks wanted", ClockNeeded now sends a TPNClockNeededOperation carrying the flag through FClockPin, guarded in case the pin is null. A driver that connects later also needs the current state. So the pin's operation handler, ClockPinOperation, answers any operation that is not a plain TPNClockOperation by calling ClockNeeded(FEnabled). That probably covers link and connect notices. Skipping clock operations matters, because otherwise every tick would echo a needed-notice back. The destructor frees both pins under the stop lock, before FStopNotify is deleted. The header needs PNStdPins.h, the accessors, and the new members.

The test should link a clock source pin and record every needed-notice. Right after connecting, the last notice must be 1. A tick must make no buffer while the clock source is not external. Two ticks after switching to csExternal must make exactly two buffers. Disabling must produce a 0 notice, and any tick after that must not add a buffer.